When a C header uses a type name that it never declares, clang quietly treats the type as int. The generator then emits VBA declarations, and record layouts, built on that guess. The output looks valid but is wrong. I want generation to stop when this happens. It should report every affected declaration, with the function or field, the parameter and the header file, so the user can supply the missing types in the corrections. Separately, padding slots in expanded records currently get bare numeric suffixes. They need a clearer name.

Right now `Functions::declare` filters out functions it can't bind, such as `__cdecl` on 32-bit x86, and lets everything else through. When a parameter's type name is unknown to the headers, clang marks the declaration invalid, substitutes int and carries on. Nothing in our path checks for this, so we end up with a confidently wrong `Declare`. `Records::collectField` has the same gap for fields, and there a guess corrupts the whole layout.

A plain skip with a `why` in `m_leftOut` would hide the problem in a report people rarely read. A guessed type is a correctness failure, not an unsupported feature. So I want the run to fail. For functions I still want to see every bad one in a single pass, not one per run. My plan is to use `clang_isInvalidDeclaration` on the function cursor, then walk its arguments. For each invalid one I add "name: param (file)" to a new `m_unresolved` set, and I also add the function itself. The parameter detail helps, but the function entry covers the case where no single argument carries the invalid flag, for example a bad return type. `declare` still returns false with a `why`, so the rest of processing is unaffected. In `finish`, after `m_leftOut` has been merged into `out`, I throw a `runtime_error` that lists the set, if it is non-empty. Using a `std::set` keeps the message deduplicated and in sorted order. For record fields I throw immediately, naming parent.field and the file. A layout built on a guessed type can't usefully continue, though this does mean only the first bad field gets reported.

While in `expand`, I'm changing the unnamed padding slot from `name_<offset>` to `name_Padding<offset>`. That makes it readable, and the name is less likely to be confused with a real member or a numeric index. Tests should pin down three things. A header with an undeclared parameter type should make generation throw, and the message should list the function, the parameter and the file. A struct with an undeclared field type should throw, naming parent.field. A record with gaps should produce Padding-prefixed slot names.